Menu state is scattered through the core and addressed by raw strings. Device, recent-file and database code each reach into a menu model and flip checks, captions and enabled flags by literal names, so a misspelt name fails silently and the domain logic cannot be tested without a fake menu. I want menu items to be a closed, typed set, and the core to stop writing menu state itself. The shell should work out what the menus show from application state. The tests, including the instrument-state ones that check device menu captions, visibility and checks, must keep their assertions and still pass.

Today the instrument-state tests build a rig with a `MapMenuModel` and read entries through its public `items` map, using literal names such as "mnuDevMIDIOut_1" and "mnuDevMIDIIn_1". `ChooseMidiOut` receives that menu directly, and the poll path relabels and hides the device entries. In the assertions, the bridged output's caption carries the "(bridge: short messages only, use the ALSA port)" suffix. A vanished port's entry is hidden and unchecked, and a new port that takes its slot gets that slot's caption. All of this relies on the core knowing string names and mutating a model it is handed.

The root problem is that menu identity is stringly typed and owned by the wrong layer. The neighbouring device-layer tests already move from `kMnuMIDIThru` and `mnuDevMIDIOut(i)` to `MenuItem::mnuMIDIThru` and `DevMidiOutItem(i)`. The database tests stop passing menus to `DBArrAddFile` and `DBArrToggleAutoUpdate`, and the toggle test checks `state.DBArrAutoUpdate` instead. Recent files become `RecentFileItem(i)` driven through `ComputeMenus` and `ApplyMenuState`. The menu layout in frmMain turns into a table keyed by `MenuItem`. This file has to follow those moves.

For this file the work is small. The test menu model probably lives in `kelvora::test` now and no longer exposes `items` publicly, so I bring that namespace in with a using-directive. Every `rig.menu.items["..."]` becomes `rig.menu["..."]`, an indexer that still accepts the item's name. That keeps the assertions readable and close to the names the shell uses, without exposing the storage. I also include "midi/ShellDeviceMenus.h", since that is probably where the device-menu helpers the rig still calls now live. I need to check that `ChooseMidiOut` and the poll path still take a menu there, because the calls in this file are unchanged.

I could have kept `items` public and left these lines alone. But then tests could silently insert default entries for names that do not exist. Routing lookups through one accessor lets the model check names against the enum later. I also chose not to convert these string lookups to `DevMidiOutItem(i)` everywhere. The `isChecked` calls already take strings, and the indexer presumably accepts the name, so the tests stay as they are in meaning.

Edge cases to keep intact: the bridged port must still be selectable and checked after `ChooseMidiOut(..., 1)` even though its caption warns. An output that disappears must become unchecked and invisible, and no bytes may leave while it is away. When the open output reappears under a different index, found by name, the check has to move to the new slot (2) and leave slot 1 unchecked, with "New Port" as slot 1's caption. Input captions such as "In B" must keep updating.

The tests should pin down exactly these observable menu outcomes through the new accessor: caption text, visibility and check state per slot, across appear, vanish and return. They should also keep the driver-queue, log and prompt assertions unchanged, so the refactor shows no behaviour change in device handling.